A run that uses the system pdftotext converter has no test for what happens when the disk fills while the converted text is being saved. The file that fails should be reported as "could not be written (is the disk full?)". The run should keep going, and no partial output should be left behind. Covering that case requires the disk-full simulation that the export tests already use.

The export test file defines FileSizeLimit locally. It is a small RAII class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to a given byte count, and restores the old limit in its destructor, so that a write past the limit fails the way it would on a full disk. I now need the same behaviour in the run tests. Copying the class would let the two copies drift apart, so I am moving it into a shared filesizelimit.h and including that header in both test files. The export tests keep using it exactly as they do now. The build setup probably needs a look so the header is found from both test targets.

The new run test only makes sense with the system converter. pdftotext writes to a pipe and our program writes the file, so our own write is the one that hits the limit. The test builds a long PDF of 400 lines over 10 pages so its text exceeds 4096 bytes, and it keeps a small second PDF alongside. The limit is scoped around h.run() alone. The test then checks four things: exactly one failure, the reason is TextNotWritten, the other file's text still arrives, and the installation folder holds no leftover files.